The device rectangle type used across the graphics and printing code names its corners m_min and m_max. That member-style prefix is odd on a plain public struct, and it is awkward beside OdGsDCPoint, whose coordinates are read as .x and .y. Rename the two corners to min and max, so every caller reads r.min.x and r.max.y. All existing rendering, printing and tiling behaviour should stay exactly as it is.

OdGsDCRect is a plain struct with two public OdGsDCPoint fields and a defaulted operator==, so renaming the fields is purely a spelling change. In this file, CPrintTileRenderer::RenderTile reads the tile's corners to get x0, y0, w and h, using std::min and std::labs so that a flipped rectangle still works. PlanPrintTiles takes its start point fx, fy from plan.full's lower corner. I keep every expression as it is and only swap m_min and m_max for min and max. The arithmetic and the kMaxTileSide checks stay the same. A rectangle with min greater than max is still tolerated here, because of the min/labs handling.

Every user of the type has to move in the same step, or the build breaks. That includes the struct and its two constructors, OdGsView's viewport and matrix code, OdGsDevice::render, gsRenderView, PrintDrawing's call to PrintDeviceInTiles, and the PlotFit and GsLayouts tests. I should grep the project for any remaining m_min or m_max on OdGsDCRect; other types probably use the same names and must be left alone. One thing to watch is that fields named min and max can collide with min/max function-like macros on some platforms. The std::min calls written nearby suggest that is already handled, but it still needs a check. No new test is needed: the existing tiling, layout and plot-fit tests should pass unchanged.